The identity reply's byte layout is known in several places: the reception reads raw positions, and the firmware-text and refusal helpers hard-code their own byte arguments and table bounds. I want one decoding path and bounds taken from the organ tables, so the layout and limits cannot drift apart.

Right now `handleIdentityReply` gets a raw byte pointer and picks the protocol level, model, revision and the three release bytes from fixed positions 4..9. `firmwareText` takes a, b1 and b2 and adds the last two itself. `refusalReason` checks `modelIndex > 3` and `hardwareRevision >= 2` with literals, while the name tables are sized separately. I will make `firmwareText` take the decoded protocol reply and read `releaseMajor` and `releaseMinor`. That puts the b1 + b2 sum in the decoder. I will also switch the bounds to `isPositiveAndBelow` against `numModels` and `numRevisions`. This is the same guard `modelNameFor` and `revisionNameFor` use, so the refusal and the name lookups always agree on which indices are in range.

The accepted ranges stay 0..3 and 0..1. Reason 3 still covers negative indices, for example a model byte below 3. The sum can reach 510, so the decoded minor number probably has to be wider than a byte. The header comment and the caller change along with this. The test should feed whole reply messages through `decodeIdentityReply` and still expect strings such as "rel 255.51.0".